Loading the install index is slow. The index is a JSON file that can hold tens of thousands of file entries plus an embedded manifest. Today it is parsed into a full value tree first and then converted into records, which costs a lot of time and memory at every load. I want the index, and the manifest inside it, to load much faster. Loading must give exactly the same result as now: the same index for valid text, and the same error messages for bad text, so that load_index_file stays as forgiving as it is.

Right now load_index_file reads the file, calls json::parse to build a Value tree, and then passes it to read_install_index, which walks kInstallIndexFields. For a large index that tree is pure overhead. The record layer now has a direct text path: read_record_text and read_record_from_text over a TextReader, plus an optional read_text hook on json::Kind. I can use that path here by adding parse_install_index, which calls read_record_from_text on kInstallIndexFields, and switching load_index_file to it.

Kinds without a read_text hook fall back to building a small Value and calling read. That is correct, but for the two big members it throws away most of the gain. So kFiles gets a hook of its own. It opens the object, reads each key, reads an IndexedFile with read_record_text, and stops at the first failure. It returns r.ok() so that a malformed end of object is caught. The tree reading counts the later entry when a key repeats, so I use insert_or_assign. I pass end() as the hint because the index writes its paths in order. kManifest gets read_manifest_text as its hook. Any false result just sends the whole text back to the tree reader, so refusing things like the array form or a repeated field is always safe.

The test has to pin down that the two paths agree. It should build a round-tripped index with a patch, and take seeds that exercise null members, extra keys, repeated fields and the array form. Then it should check every single-byte deletion of each seed, and every substitution of one of its bytes by one of a fixed set of bytes. For every variant, the direct path and the tree path must give the same success, the same value, or the same error message.